The breathwork segment streams its brown and pink noise loops from disk through a decoder of its own, as the noise segment does. Every reader of the same noise file at the same rate decodes it again. The noise loops should be decoded once and shared by every track that plays them, with no change to what is heard.

Right now CSoundBreathwork::OpenBreathNoise opens Brown.ogg and Pink.ogg with m_brown.Open(..., m_rate, true) and m_pink.Open(..., m_rate, true). Each CSoundFile then streams through its own plat::SoundDecoder into a 5000-frame buffer. CSoundNoise::Init opens Brown.ogg the same way, so the same file at the same rate gets decoded by separate readers. I'm adding OpenSharedLoop to CSoundFile and moving both breathwork loops onto it, keeping the existing error texts. When the file can't be shared, OpenSharedLoop falls back to Open(path, rate, true), so a failure still shows up as a false result and the message stays as it is. I'm not adding a cache inside this class, because the same saving is needed by CSoundNoise as well.

Tests need to pin down several things. The shared frames must match what a plain looping Open streams. After the end of the loop, reading must wrap to LoopStart, since the intro frames where the resampler is still settling are kept only once. Seek must land where the unbroken stream would be at that frame. GetLength must report Period. A second reader of the same file must not trigger a second decode.